The interpolation editor page tests for the Chunks, Light and Camera pages each carry their own copy of the same setup. Each copy has its own fake scene, fake scene source, temp directory, engine wiring, message-box checks, dialog creation and file helpers. The copies are already drifting, and every new page test would add another one. I want that shared scaffolding in one place, so each page test only says what is specific to its page. All existing test behaviour and assertions must stay exactly as they are, including the strict unexpected-message-box check on teardown.

The chunk page test fixture currently derives from ::testing::Test and builds everything itself. It declares a local TestScene that stubs out PreLoad, OnResize, RenderModels, Shutdown and PostLoad, and a FakeSceneSource that returns a fixed free-camera position of {1, 2, 3}. It holds a TestTempDir, a TestEngine, a KF_FileManager, a KU_InterpolationManager and a dialog manager.

SetUp resets Win32Control and FormsControl and turns on strict message boxes. It asserts the temp root is valid, registers it as a directory repository, and points the engine at the file manager and interpolation registry. TearDown clears the chunk lists, expects zero unexpected message boxes, and resets both controls. Write, Read and Exists are local helpers over the temp root. The Light and Camera page tests repeat almost all of this word for word.

I'll move the common part into a shared fixture, InterpolationEditorPageTestFixture, in a header under tests/tools. It will provide EditorTestScene, FakeEditorSceneSource, the environment wiring, the file helpers, and an OpenDialog(source, page) helper. OpenDialog creates the manager, shows a new dialog, sets the scene source and optionally selects a tab. It returns the dialog.

The camera test needs a different free-camera position, {1.5, -2, 3}. Rather than keep a virtual override per test, the fake source should hold the position in a member that the camera fixture sets in SetUp. Subclassing the shared fakes, instead of replacing them, still lets the camera test add AddCameras and record CreateNewCameraInterpolation calls.

For the chunk test, SetUp calls the base SetUp and returns early on HasFatalFailure. That matters because the base has an ASSERT on the temp root, and an assertion inside a helper does not stop the caller. The test then writes the four model files, including the non-model readme.txt that the listing tests rely on.

TearDown order needs care. The chunk fixture owns m_pHall and m_pCave, which the dialog may reference through the source, so I reset the manager and both scenes first and then call the base TearDown. That still clears chunk lists and checks the message-box count last. m_pManager stays reachable from the derived class, since TearDown resets it, so the base should keep it protected.

OpenOnChunks keeps loading both scenes with Hall's start and end times of 2 and 12, still expects Hall's LoadChunks to succeed, and keeps Cave added before Hall. It then delegates to OpenDialog with PAGE_CHUNKS. Includes shrink to the fixture header plus what this file still uses directly. I keep filesystem and fstream for now and drop sstream along with Read.

No behaviour should change, so the existing TEST_F cases are the check. They should pass unchanged, including the lower-cased, de-duplicated model listing and the strict zero-unexpected-message-box check. I also need to make sure that check still runs after the derived TearDown, and that a fatal failure in the base SetUp does not go on to write files into an invalid root.